Some route tests are flaky on loaded machines. They sleep for a fixed 100 or 200 milliseconds and then check the server's stderr log or pg_stat_activity. Work done after the response, such as background invalidation log lines or the cancel request for an abandoned statement, does not always finish inside that window. The checks then fail even though the behaviour is correct. These checks should wait for the evidence within a bounded time, so that they pass reliably when the system is slow but still fail when the expected thing never happens.

Right now, InvalidationDeletesExactlyItsFamily and RedisDownTilesStillServed each sleep 100 ms after their last request and then read `stderr_text()` once. StatementHeldUpPastItsLimit sleeps 200 ms and then runs a single count against pg_stat_activity for active ST_AsMVT queries. Each of these checks something that happens after the HTTP answer has been sent. The "Background task:" log lines come from background steps, and the statement cancel goes out on its own connection. A fixed sleep is a guess about scheduling. Under load the guess is sometimes too short, and the test then reports a false failure. Making the sleeps longer would only lower the odds, and it would slow every run.

What I want is to poll until the evidence shows up, with a ceiling. For the logs, I'll add a helper, `log_once(server, needle, count)`. It re-reads the server's stderr every 50 ms until `count_lines` finds the needle at least `count` times, or until 100 tries have passed, which is about 5 s. It then returns the log text either way. The existing `EXPECT_EQ` and `EXPECT_GE` assertions still run on that text, so a missing line still fails the test, only later. The helper takes a `const ServerProcess&`, so it works for both the fixture's `server_` and the `dead` server in the Redis-down test.

The choice of needle matters. I must wait on the last line the scenario produces, not on the first. In the invalidation test, the final action is the `/invalidate/all` call that deletes 0 keys. So I wait for "Invalidated ALL cache entries: 0 keys". Once that line is present, the earlier "plots" line and the 4-keys line should be present too, assuming the background steps log in the order they are scheduled. That assumption is probably sound, since each request is awaited in turn. In the Redis-down test, I wait for the background invalidation failure line for layer 'plots'. The rate-limit and cache get/set warnings are logged on the request path, so they should already be written by then. I keep them as `EXPECT_GE` checks with the log streamed on failure.

For the Postgres check, I replace the single query with a loop of up to 50 tries, 50 ms apart, which is about 2.5 s. The loop stops as soon as the count reads "0". The result goes into a `std::optional<std::string>` so the final `EXPECT_EQ(running, "0")` still prints the last value seen. The `.at(0)` call moves into the loop, onto each query's result. The `ROLLBACK` on the locker comes after the loop, which matters: rolling back earlier would release the lock and let the statement finish by itself, which would hide whether the cancel actually worked.

The tests themselves pin down the same thing as before: exact line counts for the invalidation family, lower bounds on the degraded-Redis warnings, and no leftover active MVT backend. Only the timing becomes tolerant. Passing runs should also get faster, because the loops exit as soon as the condition holds instead of always waiting the full sleep.